On the card check sheet, chance B's frame and its "Chance B" heading sit 0.1 mm too far left: they land at 71.1 mm from the band's left, not the 71.2 mm the layout gives. Chance B's frame and heading should stand where the layout puts them.

Right now every chance B element is placed at chance A's position plus kChanceBShift, which is 67.7. For the titles, column rules and places that is correct. The frame, the "Chance" label and the horizontal rules all start from kGridLeft, though, and 3.4 plus 67.7 gives 71.1 where the layout says 71.2. The simple fix of changing the shift to 67.8 would also move C1–C5, the column rules and the 25 places, which are already right. Instead I'll give each chance its own grid left, 3.4 and 71.2, and use it for the label, the frame, ShapeTitles and the ShapeRow lines. I'm assuming those lines should start at the frame's left edge, and the shared shift keeps covering everything else.

The test should check that ShapeGridA, ShapeGridB, LabelChanceA and LabelChanceB exist. It should also check that their left edges fall at the band offset used elsewhere in this test (10) plus 3.4 or 71.2. Finally, it should confirm that LabelChanceB still reads "Chance B".